The skin fuzzer loads each fuzzed skin on the device at depths 8, 16 and 24, but it never runs the skin author's lint on it. The lint reads the same untrusted skin.txt and pictures, so it should be fuzzed as well. A crash or leak in it should then show up the same way.

Today the fuzz target writes the input's script and a.bmp into a skin folder. It then calls RunAtDepth for 8, 16 and 24, and each call starts, loads, probes and ticks, then frees what the skin loaded. The lint path now has a host-side entry, CollectLint, which takes a LintCommand and fills a vector of diagnostics. So the simplest thing is to build a LintCommand with path set to the skin folder and call CollectLint after the depth loop. I leave the code page and screen size at their defaults.

I'd rather call CollectLint than RunLint. RunLint prints to streams and turns the result into an exit code, and none of that matters here. CollectLint probably starts its own fresh device, so running it after the loop should not disturb the depth runs, though I should confirm that. I ignore the return value and the diagnostics, because only crashes or leaks count. The fuzz build also has to link the lint sources. The lint tests are where its behaviour gets checked, not here.